After an import, the summary line "Records added: N (Format CSV)" always comes out in English. The lines about records skipped or cut also pick English or Portuguese with their own branching. A Portuguese-speaking user should see these messages in the interface language. Programs reading karvel-cli's standard output still need one fixed English wording.

Today importSummary builds a fixed English string, and importLeftOutReport takes a TLanguage and branches on LangEN between hand-written English and Portuguese literals, including "line"/"linha" plurals. That duplicates the translation machinery the rest of the interface uses through Text::tr and tr(). It also leaves the summary untranslated for people. I can't translate the summary unconditionally, because karvel-cli prints it and scripts probably match on it. So I'll give importSummary a reader argument that defaults to the program wording. Only a person gets Text::tr. The left-out report has no program reader, so it becomes a plain tr lookup using %1 for the count and %2 for the lines. The singular or plural choice stays a branch on the count. I'll keep an inline overload that takes and ignores the language, because the language is already installed for every caller and this saves touching them all at once. The translation catalogue needs the new Portuguese entries.

The test should pin that the default call still returns "Records added: 0 (KeePassXC CSV)" with Portuguese installed. It should also check that the Person reader gives "Registos adicionados: 0 (CSV KeePassXC)", then restore English afterwards.